Every call to AnswerReader::put copies the incoming bytes into an internal buffer before parsing, even when nothing from an earlier call is left over. For large HTTP answers this adds a copy of the whole body. Put should read the caller's bytes directly whenever no earlier incomplete line is waiting, and copy only the bytes that are left unconsumed.

Right now put appends every incoming chunk to impl.pending, calls impl.feed on the whole buffer, and then erases the prefix that feed consumed. That made sense for carrying a partial chunk-size or trailer line across calls. But in the common case pending is empty, so each byte is copied once for nothing, and the erase moves the tail as well. My plan is to append only when pending already holds something, feed a string_view that points at either the caller's data or pending, and then assign the unconsumed suffix back into pending. The existing headerLimit check still runs on pending afterward, so its bound does not change.

One thing needs care. When pending is non-empty, the view aliases pending itself, and I assign a substring of that view back into pending. Overlapping self-assignment through a string_view should be fine for std::string::assign, but I want to check that. I also need to confirm that feed never keeps a pointer into the buffer once it returns, since the caller's data goes away. Tests should cover these cases: a whole answer in one put, an answer split in the middle of a chunk-size line across two puts, a split inside the trailer, and a line that never ends and still trips the limit.